The saver program runs only under X11, so on a Wayland desktop it cannot draw its scene. It should run as a Wayland client when asked on the command line with `--wayland`. It should keep the same options, seed and frame loop, so one binary serves both desktops.

Today main parses the options, picks the prop files, and sets the seed override from moduleSeed. It then goes straight to XOpenDisplay and the X11 window path, and fails if there is no display. There is no way to reach a Wayland compositor. The option parsing probably already knows `--wayland` from the module options work. It probably refuses window options with it, allows `--background` only with it, and only counts an explicit `--delay` there, because the compositor paces the frames. What is missing is the branch in main. I branch right after the seed override and before anything touches X: if options.wayland is set, I return runWaylandHost(options, &openMask). That way Wayland gets the same props, seed and module entry point, and never opens an X display. I keep the host in its own directory and don't fold Wayland into the X11 path, since the surface and frame rules differ.

The head comment needs a note about this mode. Tests cover the option rules: `--wayland` with `--root`, `--window-id` or `--geometry` is refused, and bare `--background` is an error. Per-output frame tracking also needs tests. The host should draw only after a sized configure and when a frame callback arrives. A resize should cause a reshape, and a close should stop drawing.